Recovery offers the scan (carving) method and the folder based method, but not both together. When both run, the scan carves sectors that already belong to files recovered from their directory entries, which yields duplicates and wrongly joined files. A combined run should pass over those sectors.

The drive class in this header gives the scan driver and the analysis the boot sector, start sector and sector count of a drive. Nothing on it records which sectors the folder based method actually reads file data from. The carving loop needs exactly that set to skip, and the set has to be in device sectors because the scan reads by those. Only the drive knows how clusters map to sectors, inside BlockRead. So I'm adding a non-owned TSectorRanges pointer, FileSectorsRead, to TCustomDrive, defaulting to nullptr, and including the sector ranges header. The drive itself does nothing with it unless it is set.

I'm not rebuilding the set afterwards by walking each file's chain, because the reads already pass through BlockRead. Recording there captures exactly what was copied, including partial clusters. Several other pieces still have to change. The scan driver passes its own pointer to the drive in resolveDrive. Because the drive outlives the run and the set does not, ScanDrive has to clear the pointer on every exit. A test should check that the recorded ranges match the recovered files' sectors offset by StartSector, and that the pointer is null after ScanDrive returns or throws.